The player test harness only captures log output from the player category, so tests cannot check what the movie side reports at info level. Tests should also see those movie messages, so they can assert on them the same way they already do for player messages.

Today CaptureLog keeps a message only when its category equals "pagoro.player" exactly. The harness also installs filter rules that turn on just "pagoro.player.info". So an info message logged under "pagoro.movie" is suppressed by the filter, and anything that does get through under that category is ignored by the handler. Whatever the movie side now reports, probably things like dropped or replaced variable values, never reaches log_lines.

I will widen the handler to keep any category starting with "pagoro.". That is simpler than listing names and covers categories added later. The filter still has to enable movie info explicitly, so I will add "pagoro.movie.info=true" as a second rule in the same setFilterRules call. That call replaces any earlier rules, so both rules have to go together. Debug output, such as the page's ordinary console lines, stays off because no debug rule is added. Warnings from other pagoro categories will now be captured too. That looks harmless, but tests that match the log exactly may need a look. A test should pin down that a movie-category info message appears in the captured log.